When one of the dictionary screens closes (fuel types, engine types) while a new row is still being keyed, whatever the user typed is thrown away silently. That happens even when the row is complete, and even when the name is still sitting in the grid's cell editor. The rate and purchase screens behave differently again, so leaving a row works differently from screen to screen. Closing a screen should follow one rule everywhere:
- A complete new or changed row is saved without a message.
- A new row the user never touched goes quietly.
- An incomplete row is dropped only after the user agrees.

Today the fuel-type and engine-type screens cancel any row still in Insert state when they close. The tests pin that down: a typed "biogaz" never reaches RODZ_PALIWA, so the table still holds 6 rows. The engine screen drops "Rowery" even while it is still in the editor, and the table stays at 45 rows. The purchase screen has its own rule inside keepKeyedPurchase, with its own flushEditors and its own field-label mapping. Each screen decides for itself what closing means, and most of them lose data without saying so.

I am putting the rule in one shared place in dbwidgets that any screen can call. It first asks the dataset to take in pending editor text through updateRecord, and if a field refuses the value it shows the error and stays. It then cancels an untouched row. A screen can supply its own notion of "untouched" for new rows, as Tf_zak does with isUntouched; otherwise the test is !isModified. A row with no required Data fields missing is posted. For an incomplete row it asks a Tak/Nie question naming the missing fields, and on Yes it cancels. The field names come from display labels. A hidden key field is named by the visible lookup column that sets it, which replaces the NR_REJ and NR_RODZ_PAL special cases in Tf_zak::missingFields.

I am choosing updateRecord over having each screen move focus out of the grid, because the dataset, not widget focus tricks, should gather what is typed. The edge cases matter in the tests:
- A new row on which only Insert was pressed has to close without a message, so pressing Insert alone must not count as modified.
- Text still in the QLineEdit cell editor must end up posted.
- On the rate screen, answering Nie keeps the screen open and the row in Insert; Tak drops it.

This test file therefore moves from asserting that rows are dropped to asserting exactly one posted "biogaz" and one "Rowery". It also checks that a fresh Tf_siln closed after a bare Insert leaves the total at 46 and shows no message.